The two-channel biquad path keeps each channel's state as its own struct. Every stereo sample then gathers the two channels' s1 and s2 into lane pairs and scatters them back afterwards. That costs work in the hot filter loop. The state for both channels should live as lane pairs, so a stereo sample loads and stores them directly, with output bit-identical to the scalar path.

Today processBiquadPair takes a BiquadState[2]. It builds ChannelPair s1 and s2 from s[0] and s[1], and after the arithmetic it writes each lane back into its own struct. The fix is to store the state as a pair of ChannelPairs, s1 and s2, with channel c in lane c, so the pair routine reads and writes them with no shuffling. The per-lane arithmetic and its order do not change, so each lane still gives the scalar section's bits. I could keep an array and only tune the gather, but the layout is the real cost, and a struct with pairs removes the gather entirely.

Some callers still work one channel at a time. restsOnZero needs a BiquadState, so the pair type gets a channel(c) accessor that returns one. flushBelowRest(c) copies channel c out, reuses BiquadState's flush, and writes lane c of s1 and s2 back, so the flush behaviour stays the same. Clearing a whole section becomes a single assignment to {}. In this file that touches reset, glideEmphasis, restsInSilence and flushBelowRest on emphasisStates. The declaration of emphasisStates, KeyEqualiser's states and PassFilter's states have to change in step. A test should check that stereo output and the rests-in-silence answers match the scalar path bit for bit, including after a flush and a reset.